The test helper that builds the expected ranking orders cards within a group by points and then by group waiting date. The ranking window's default order instead sorts equal-point cards by registration date and a set of social criteria. The helper should match the window so that place checks compare against the real order.

At the moment rankedCards selects REG_NUM for status-1 cards with a nonzero GRUPA. It orders them by GRUPA, then POINTS descending, then GRUPA_DATE, then REG_NUM. That tie-break does not match the ranking window's default sort. There, cards with equal points are ordered by registration date and then by family criteria. So any check built on this list, probably checkPlaces, can flag correct places as wrong wherever points tie. I keep GRUPA and POINTS desc as they are. After them I order by REGDATE ascending, then KIDS, ONLY_PARENT, N_INVALIDS, YOUNG_FAMILY, HARD_LIFE and KIDS_AGE, all descending. REG_NUM stays as the final key so the order is fully deterministic.

I copy the window's order exactly rather than inventing my own. I still need to confirm the column names and the descending directions against the window's sort definition. I also need to check how NULLs in those criteria sort, because the window and Firebird may place them differently. A test should pin down cards with equal points in one group whose REGDATE or criteria differ, and it should expect the window's places.